Pressing Cancel or Esc in the settings dialogs does not cleanly put things back. Today it puts back the options and then, if the undo history moved, jumps to the entry where the dialog opened. That copies a whole old entry into the live session, so anything else in it can jump back too. A change that was merged into the current entry is never taken back, and the unsaved-changes mark stays set. Cancel should restore exactly the session settings the dialogs edit and drop the history the dialog recorded. The rest of the live session and the saved state should stay as they are.

Right now `take` stores the options plus `historyIndex` and `historyCount`. `restore` copies the options back, and if either number differs it calls `history.jumpTo(min(historyIndex, entryCount-1))`. That jump is the only way the session settings the dialogs touch get undone, and it has three problems. First, it copies a full core entry into the present, so the live session is overwritten, not just the fields the dialog changed. Second, a dialog edit that was merged into the current entry leaves both index and count unchanged, so nothing is restored. Third, the `modified` flag is never put back, so a cancelled dialog still leaves the session marked as changed.

I'll snapshot the fields directly from `app_.core` and write them back on cancel: fade-out mode, the auto-cymbal settings, rewind and restart style, the voicing flags and the default voice-leading offset. Only if rootless, slash-chord or drop-2 voicing actually differ will I call `band.refreshVoicing()`, so a cancel that touched none of them costs nothing. For the history I need something different from `jumpTo`. `GrHistory` gets a `Mark` holding the index, a copy of the current entry, its label and `modified`. The underlying history gets a `rewind(index, entry, label)` that trims the entries after the index, stepping `nextSlot_` back with wrap-around at `capacity_`. It then makes that index current and rewrites its entry and label, without touching the present. Restoring the stored entry undoes a merge as well. If the mark's index is negative, the history was empty and `rewind` does nothing.

The header needs the new snapshot fields and an include for `GrHistory`. Tests should open each settings dialog, change a value, press Esc, and check that the option or session field, the history index and count, and the modified state all match what they were before opening. They should also check that the live session, such as the current tempo, is left alone. The history dialog test should drive its selection with the up key while it is open.